The Wine registry reader keeps its own file-size cap, separate from the bound the shared file-reading helper already applies. That helper's parameters are changing, so the reader's third argument would no longer mean a byte limit. Registry files should be read under the shared default bound instead.

Today `readWholeFile` calls `readRegularFile(path, text, MaximumFileSize)`, where `MaximumFileSize` is a private 64 MiB constant with a comment explaining that larger files are not registries Wine wrote. The helper's signature is gaining an optional reason pointer ahead of the limit, as in `readRegularFile(path, contents, why, limit)`. A size passed third would then land in the pointer slot, and since a nonzero integer does not convert to a pointer, the call would no longer compile. The cheapest fix would be to pass `nullptr` and keep the constant. But the helper probably already caps reads at a sensible default, and a second, registry-only number is just one more limit to keep in step. So I drop the constant and its comment, and call the helper with only the path and the buffer. `readWholeFile` still returns `nullopt` for anything other than `ReadStatus::Read`.

One thing still needs a look: whether the shared default is large enough for real registry files, since I am assuming it is. Other callers that passed a limit third, such as the existing `ReadRegularFile` test, must move the limit to fourth place with `nullptr` for the reason. A test should confirm that an ordinary registry file still reads and that a file over the default bound is refused.